Calls that return std::expected pass their failures up with the same three-line check everywhere: test the result, wrap the error in std::unexpected, then return it. In copy_current_account this check is mixed in with the "no account connected" check on the optional, so the function's actual logic is hard to see. The project wants this error forwarding written consistently and kept short.

Right now copy_current_account calls copy_account_slot and gets back an expected that holds an optional AccountConfig. It checks the expected and forwards the error with std::move. It then checks the optional and returns the k_connect_account_first text. Only after both checks does it move out of the double dereference **copy. The project is adopting a TRY macro from base/try.h to forward errors across many files, so this function should use it too. With the macro, copy holds the unwrapped optional directly. The single remaining check is the empty-account case, and the return becomes std::move(*copy).

The behaviour has to stay exactly the same. A slot error still comes back unchanged, an empty slot still gives the connect-first message, and a filled slot gives the moved config. The current_account command follows the same pattern, so I'm converting it as well. I'd expect TRY to move the value out of the result. That is why Arguments::secret deliberately keeps its explicit check. A test should cover all three outcomes.